The analysis context reports errors as bare integers: callers compare `errorCode` against 0, and tests expect magic numbers like 7 for a file read failure. That is hard to read and easy to get wrong. Error codes should be named values, with one clear way to ask whether an error occurred and to reset it.

Right now `errorCode` is a plain integer. Every caller decides success by comparing it with 0, the session's `ClearError` zeroes `errorCode` and `errorLine` by hand, and a test checks for a literal 7 to mean an unreadable or oversized source file. I'm making the code a scoped enumeration, `AnalysisErrorCode`, with `NoError` and named failures such as `FileIoError`. I'm also adding `HasError()` and `ClearError()` on the context, so callers stop spelling out the comparison and the reset.

In the component-declaration code, the three checks in `ChildComponentDeclaration`, `RebuildComponentDeclarations` and `EditComponentDeclarations` become `HasError()`, and the early returns of `std::nullopt` stay as they are. A scoped enum won't convert to or compare with 0 implicitly, so the compiler will point out every remaining integer use, which is what I want. `ClearError` has to reset the line as well as the code. The tests should check `NoError` after a good analysis and `FileIoError` when a source file is refused.